Vexlo reads a video's title and final file path from lines that yt-dlp prints. A page whose title holds a line break followed by text shaped like the file-path line can make Vexlo record a file that yt-dlp never wrote. Titles and paths should arrive whole, so a title can never pass for the download's file.

Right now the download arguments ask yt-dlp to print `VEXLOTITLE|%(title)s` and `VEXLOFILE|%(filepath)s` raw. VideoOutputParser reads the output line by line, so a title containing "\nVEXLOFILE|/some/path" turns into a second line that looks like ours. Stripping line breaks from titles is not possible, because yt-dlp writes that text, not Vexlo. A less guessable marker would still leave raw text in a line-based stream. yt-dlp's `j` conversion prints the value as one JSON string with line breaks escaped, so I switch title and filepath to `%(title)j` and `%(filepath)j`. The progress and processing fields are left as they are.

The parser then has to decode exactly one JSON string after the marker, including escapes such as \n, \/ and \u00e9. A bare value, two strings, a string followed by text, or a number should yield no event. The expected arguments in the argument test and every fake yt-dlp script must quote their values. As a second check, a reported path outside the video's folder should fail the task rather than become its file.